The measured-data least-squares test on the time-of-flight mixture "1A" refines only the fluorite phase, but the sample holds fluorite, corundum and zincite. When all three phases start from cells 0.2 % off and every step is taken as it comes, the fit runs to a chi-square of NaN. The test never sees this. It should model the whole mixture and refine every phase's cell. The fit must either reach the sample's cells or stop at its last good values and say so, and it must never report an infinite or NaN figure.

The test reads "mixture-tof.txt" and builds one phase: fluorite in group 225 with a cell of 5.462294 × 1.002. It prepares a choices vector of size two, with CellPercent 2.0 and AtomPercent 0 on phase 1, then runs 30 iterations with the program's fit controls. A single cubic phase is the easy case. The misbehaviour shows up when the other two phases of the mixture take part, because their peaks overlap fluorite's and their cells have more free parameters. So the test in its present form cannot catch the NaN chi-square.

The Ca atom is also wrong today. Its x and y are taken from FitObj->Diverged and FitObj->NothingRefined. At that point in the test these flags are probably false, so the atom lands at the origin, but that is chance and not intent. If either flag were ever true on entry, the atom would move to 1 on that axis and the structure would change without anyone noticing. I write the coordinates as 0, 0, 0.

For the other phases I add corundum and zincite with NPhases set to 3. Corundum is R-3c on hexagonal axes (group 167, setting 2) with a = 4.757644 and c = 12.98804, plus Al and O. Zincite is P63mc (group 186, setting 1) with a = 3.248734 and c = 5.204844, plus Zn and O on the 1/3, 2/3 sites. I scale every length by the same 1.002 and keep the angles at 90, 90, 120. Each phase gets its reflections over the same 0.85 to 3.2 d range as fluorite, so all three share the window.

I could have pulled a saved command file for the mixture, but building the phases by hand keeps the test self-contained and matches how fluorite is already set up. The choices vector becomes NPhases + 1 long with CellPercent 2.0 on every entry. I no longer set AtomPercent to 0, so it takes whatever PhasePrepareChoice defaults to. I still need to check that default, because if it is not zero the atoms refine as well. I also need to confirm that NPhases is 1 before MakePhase(1, …), since it probably is set earlier in the test, and that PreparePhasesAndFactors and FillParameterArray cope with three phases. The test is renamed to Mixture1AFromCellsOffByTwoPerMille, and the header comment now says the fit used to end at a NaN chi-square.

The rest of the test stays as it is: 30 iterations in one fit. Its assertions must still hold. Either the cell comes to the sample's value, or the fit reports divergence and keeps the last good values. In both cases no reported figure may be infinite or NaN. I should look at whether the cell check covers only fluorite and probably extend it to the corundum and zincite cells. The fix itself belongs in the engine's handling of a step that makes chi-square non-finite, and this test is what holds that fix in place.